Decoded JSON arrays and dictionaries use more memory per container than they need to. A large document with many small containers pays for shared ownership bookkeeping on every container. Each array also carries a full growable vector and a cached item pointer, even when it is immutable and keeps its items in storage allocated alongside it. I want each decoded container to be single-owner and as small as possible, while keeping behaviour the same. Immutable and mutable arrays must keep working as they do now, including clone and mutable copy.

Today `JsonArray::make` builds the array through a shared-with-trailing helper and returns a `shared_ptr`, and `clone` and `mutableCopy` also return `shared_ptr`. The object holds `items_`, which points either at the trailing bytes (immutable) or at `growable_.data()` (mutable), plus a `std::vector` that every array carries even when it is never used. `makeNext` has to re-point `items_` after each `push_back`, because the vector may reallocate. So the cached pointer is one more thing that must be kept in step with `growable_`, and it costs space in every instance.

I plan to drop the cached pointer and compute the item location on demand. If `growable_` exists, it is its `data()`; otherwise it is the object's own address plus `trailingOffset<JsonArray>()`. `growable_` becomes a `unique_ptr` to a vector, so an immutable array pays only for one null pointer. The constructor creates the vector only for a mutable array and no longer reads the trailing argument. That means the computed offset must match exactly where the allocation helper puts the trailing bytes.

Moving to `unique_ptr` needs a matching class-level delete, because the object is allocated with extra trailing bytes, so the header brings in the trailing-allocation macro. The `plat::ArrayStorage::clone` signature has to change to match. Callers that copied or shared these pointers probably need a look. The dictionary gets the same treatment in its own files. `isMutable()` still depends only on `mutations_`, so the destructor's choice between destroying items in place and letting the vector go stays consistent.

Tests should cover the following:
- `at` and `getObjects` on both immutable and mutable decoded arrays.
- Inserting past the point where the vector regrows by its 16 slots, and reading back afterwards.
- That `clone` keeps mutability and contents.
- That destroying both kinds frees everything cleanly under a leak or address checker.